A caller that needs several reads from one open file currently has to submit each read separately and then gather a separate completion for each one. We want a way to submit a batch of reads as a single request. It should have one id, so that cancelling that id stops every read in it. It should produce one completion, carrying a list with every read's bytes in the order requested, including entries the caller filled in without a read. If any read fails, the completion reports that failure once.

Right now `submit_read` takes an id, allocates a bytes object of `len` bytes, builds a read record with `make_read_op`, and starts it on the file through `start_read`. That gives one id and one completion per read. To batch reads I need several records that share one id and one outcome. The records now have a `Group` with a count of members, a results list, and the first error, and `op_release` lets go of the group. So the submit side has to create the group, attach each read to it at its index, and start the reads.

First I split `submit_read`. It keeps the buffer allocation and hands off to a new `submit_read_into`, which takes the id and starts the read. A side effect is that a failed allocation no longer uses up an id. In `submit_group`, I take one id, make the group with the caller's list, and join each read with `join_group` before starting it. The maker keeps its own hold on the group through a small guard whose destructor calls `leave_group`. Without that hold, a read finishing quickly could drop the count to zero while later reads are still being joined. The guard also releases the hold when a `start_read` fails partway through and I return `call_failed`; reads that already started still release the group themselves.

Still to check: where the group's single completion is posted once the last record lets go, which is the completion-building side. I also need to check what an empty list of reads should do. Tests should cover these cases:
- several reads complete once, with the bytes at their indexes and the prefilled items untouched;
- a failing read gives None and the first error code;
- cancelling the group's id stops all of its reads.